The seed-corpus generator for the fuzz targets produces seeds for signals, command generators, timing cards and text files. It produces nothing for procedure (.PRC) files, for the arithmetic expressions inside them, or for monitor data (.DAT) files. The fuzzers for those formats therefore start from scratch and waste time rediscovering basic structure. Please add realistic starting inputs for each of these targets. They should include the demo station's real procedure files, the expressions those files contain plus a few hand-written edge cases, and a data file saved both with and without its standard file.

Today `main` calls one seed function per area: signals, command generators, timing cards, then text. Each function writes named inputs under a target directory through `seed`. There is no area for procedures or data files. The "prc_file", "expression" and "dat_file" fuzz targets get no corpus, and valid inputs there are structured enough that random mutation seldom reaches the interesting paths.

For procedures I can take the demo station's own files, GEOMETRY, TOUCH and WHITEBAL under PELARO/PRC, read through `stationFile`, and seed them whole. For expressions, hand-writing a list would drift from what real files hold. So I decode each file with `procedure::decodePrcFile` and walk steps 1 through `loadedSteps` inclusive. For each step I take the Expression operand text and skip empty ones, since most steps are probably not arithmetic. The output name is the file name plus the step number, so names stay unique. I also add two hand-written expressions. One is nested with parentheses and mixed operators. The other uses V101, V0 and a unary minus after `+`, which should push the parser's variable-range and sign handling.

For data files, an existing .DAT on disk would not exercise the standard-file prefix. I think the better way is to produce one with the real writer, `datafiles::DataSave`. It runs over a `fuzz::DataModel` built from `fuzz::demoStandard()` and its screen context, and writes into the station folder. The dat_file target's input probably begins with an optional standard-file part. I build two seeds, each with the same saved body after a prefix. One prefix is the station's data/VXA.STD wrapped by `putPart`, and the other is `putAbsentPart`. The framing must match whatever the harness reads, so I need to confirm these helpers are the ones it uses.

Doing this needs new includes for the data-save, data-model and PRC-file headers, and two new calls in `main` placed before `textSeeds`. To check it, I run the generator and confirm that each new directory fills in. I also confirm that every expression seed decodes back to a non-empty string, and that both dat_file seeds load in their harness without an early reject.